Several source files each carry their own private copy of the same ASCII upper-casing routine. They are written slightly differently: some take the string by value, some take a view, and one is spelled with a capital letter. They are used for case-insensitive checks such as file extensions, XML element names, property keys and compile modes. The copies could drift apart, and every new file needing the check tends to grow another one. The project should have a single shared implementation, with the same behaviour everywhere it is used today.

In this file, `upper` copies its argument and shifts only the bytes 'a' through 'z' down by 32. Everything else is left untouched. `hasCatalogue` and `OpenSystemDatabase` use it to match ".MDB" extensions. `OpenSystemDatabase` also uses it to normalise a catalogue filename before stripping a leading "TESSED" and a trailing ".MDB" to get the language code. The same helper appears in the project, collection, compiler, placement and scenario-parsing code. Four forms take `std::string`, and the others take `std::string_view` and subtract 'a' and add 'A'. All of them do the same thing. I'll put one `str::ToUpper` in env/strings.h and switch each caller to it. Once the collection's helper goes, its anonymous namespace is empty and can stay as is for now.

The shared function has to accept `std::string`, `std::string_view` and the `const char*` that pugi's `name()` returns, so taking a `std::string_view` and returning a new `std::string` fits every caller. I'm deliberately not using `std::toupper` or anything locale-aware. That could change non-ASCII bytes depending on the locale, and it is undefined for negative `char` values. Filenames and catalogue codes must compare exactly as they do now. A unit test should pin down this behaviour: mixed-case ASCII is upper-cased, while digits, punctuation, bytes at or above 0x80 and the empty string come back unchanged. A filename like "tessedIT.mdb" should still give the same uppercase string that the prefix and suffix trimming expects.